The vehicle print and preview dialogs can only be built from a live fleet window, because they read its edit fields and photo directly. I want to build them from the vehicle sheet of the card on screen, so they no longer depend on the fleet window class. Tests and the fleet measurement should build the same sheet without reaching into the dialog's module.

Right now TfrmAnteprimaAutomezzo and TfrmStampaAutomezzo each take a TfrmAutoparco& and call vehicleSheetBuilder(fleet). That builder captures the window by reference and reads QLineEdit texts and photoFitted on demand. So both dialogs include the fleet window header, and anything that only wants the sheet, such as the measurement code, has to pull in TfrmStampaAutomezzo. I will give both dialogs a plain QWidget* owner plus a PrintChoiceDialog::Builder. The fleet window will supply that builder through sheetBuilder(). It uses the shown card's texts and a callback that falls back to placeholderImage() when the fitted photo is null. The toolbar can then go through runDialog.

The test helper makeDialog and the direct TfrmAnteprimaAutomezzo construction in the tests need the new signature: pass &fleet and fleet.sheetBuilder(). Behaviour should not change. The existing test sets BiciNum to " B|07 " and expects exactly one preview. It should keep passing, because the file name is still built from the trimmed text. It is also worth checking that a missing field still yields no report.